Reading a large MusicXML file costs far more memory than it should. The tag list keeps a separate string copy of every element's text and every attribute value, even though nearly all of them sit unchanged in the UTF-8 document the list already holds. Each tag also carries fields wider than needed. A score with millions of tags pays for this twice. Please make each tag compact and avoid copying text the document already has. Texts, names, line numbers in messages and behaviour after the list is moved must stay exactly as they are.

Today every TQSTag owns a std::string Text. The scanner collects each run of text in run_, copying pieces of doc_ and any CDATA into it, and moves it into the tag when the element closes. Attribute values get a fresh std::string each, copied even when they need no cleaning. Next to that the tag holds a string_view Name, an int Code, a bool and a uint32_t Offset, which is padding and duplication on every record. Offset is clamped to UINT32_MAX, so past 4 GiB the line numbers in messages would also go wrong.

The heaviest fix is to make Text a string_view. Most texts are a single unbroken stretch of the document, so they can point straight into Document. The trouble is the texts that differ from the document at their place: decoded references, inner line ends and tabs dropped, or text broken up by comments or CDATA. Those need storage the list owns. I'll give the list a vector of heap-held strings. A plain vector of std::string won't do, because a short string lives inside its own object, and a view of it would dangle once the vector grows. Each one gets its own unique_ptr so its bytes never move. The existing rule that a list is moved, never copied, then covers the texts as well as the names.

Indentation needs care. Most element texts in a real file are surrounded by a newline and tabs, so if I sent every raw run with a line end through cleaning, almost nothing would stay a view. I'll trim CR, LF and TAB from both ends of each raw run first. Only what remains is checked with NeedsCleaning, and only inner line ends force a copy. Dropping the ends first and then the inner ones gives the same result as dropping them all, so the texts don't change. In the scanner I'll keep a view_ that grows while each new piece directly follows the last one in memory, and switch to building run_ only when a piece isn't adjacent or has to be decoded. CDATA goes in as a piece without trimming, as it did before.

For the 32-byte target, Name becomes a pointer and a 15-bit length next to a 1-bit IsAttribute, and Code becomes int16_t, with a static_assert that mx::Count fits. A name longer than the field can hold must not be cut silently, so AddTag fails with the existing "malformed" message instead. I'll drop Offset and work it out from the name's position. An element's offset is one byte before its name, at the "<". An attribute's offset is its name. LineOf goes through that, and the closing-tag mismatch message should use LineOf. DecodeDocument can take its argument by rvalue reference and move it out, so that the usual UTF-8 document still isn't copied.

Elsewhere, every use of t.Name becomes t.Name(). Code that stores t.Text into a std::string or passes it on as one probably needs an explicit conversion, and the callers in the reader and tests still need a look.

Tests should pin down a few things. Indented text comes out trimmed. Text with inner CR/TAB and entities is decoded. Text split by a comment and CDATA joins into one text, with the CDATA newline kept. An attribute value with line ends is cleaned. A name of exactly the maximum length reads whole, for both an element and an attribute, and one character more throws. The move test also needs a short decoded attribute value, to show that Cleaned survives the list being moved.